Remove the ahead-of-time warm-up of the crypto library's certificate set-up. Today the XPC helper wires a separate preparation hook, and pkgutil starts a second thread for it. Certificate checks should do their own one-time set-up on first use, without that extra plumbing.

Today `XQSipCheckXPCSignatureHelper::prepareChecks` only forwards to `security::prepare_certificate_checks`. That function decodes the first trust anchor with `certificate_from_der` so the library's one-time certificate set-up is already done when the first real check starts. The helper parts expose it through `prepareCallerCheck`. pkgutil's `main` runs it on a `std::thread` beside `check_signature` and joins it afterwards. The header comment says a check that starts early waits for that set-up instead of doing it twice. So the warm-up only moves the cost earlier; results do not depend on it. Since it buys nothing for correctness, I drop it entirely rather than keep it without the thread.

Several things go with it. I remove the function and its declaration from the security anchors code, and the static and its header from the helper. I also drop the `anchors.h` include and `<thread>` where they are no longer needed. The `prepareCallerCheck` field in the parts struct, and whatever invokes it, still needs a look so nothing calls a null hook. Tests should pin down that the first connection check and pkgutil's report and exit status are unchanged.